The chart tests compare the extra bodies against an outside ephemeris, but nothing checks the asteroid catalogue's osculating elements for Ceres, Pallas, Juno, Vesta and Chiron against an independent orbit. The two-body propagation in CalcAsteroidList has just been reworked: a new Kepler solver and shared aberration terms. A sign slip, a wrong epoch convention or a wrong element order could now move these bodies by degrees and no test would notice. I want a test that compares their apparent places near the elements' epoch with positions from a numerically integrated ephemeris, with a tolerance that allows for the drift of an unperturbed orbit.

The Kepler code is changing now. EccentricAnomaly takes Halley steps instead of Newton steps, stops when the residual falls below 1e-15, and hands back sine and cosine so that KeplerState does not compute them again. CalcAsteroidList now computes the Sun's aberration apex and the obliquity once, outside the loop. CalcCatalogueAsteroids keeps a persistent Work vector with an axesSet flag, which it clears when argPerihelion, node or inclination differ from the catalogue row. Each of these is an easy place to slip, and the existing ExtraBodyAgainstPythonEphem test does not reach the catalogue path. A reference from an integrated orbit catches errors in the elements, the epoch and the geometry all at once.

The plan is a fixture, swe_asteroids.txt, written by tools/make_swe_asteroids.py from libswe. It has two kinds of lines. Lines starting with "E " carry ten comma-separated fields: the name, then mean anomaly, argument of perihelion, node and inclination in degrees at indices 3 to 6, then e, a and the epoch as an MJD. Pipe-separated lines carry the name, a JD, RA and Dec in degrees. The test parses the elements into an AsteroidRecord and adds 2400000.5 to the epoch. It derives meanMotion from a through MeanMotionOf instead of reading it from the fixture, so the fixture stays small. I build the records directly and do not go through the catalogue loader, so the test isolates the propagation and the apparent-place work in CalcAsteroidList. CalcCatalogueAsteroids and its Work cache stay out of this test.

For each reference row I set the chart with ChartAtUT, run a one-element list, and turn the ecliptic result into equatorial coordinates with EpsMean + NutEps, the true obliquity. The RA difference is wrapped with NormAngleSigned and scaled by cos Dec, so the miss is a true angular separation and does not blow up at high declination or at the 0/360° seam. A two-body orbit drifts from the perturbed one by a few arc-seconds within 60 days, so 30" leaves room without hiding real errors. A mistake in the elements would show up as degrees.

The test should pin down the row count, 25, so that a truncated fixture or a parser that skips lines cannot pass silently. It should fail clearly when a reference row names a body that has no element line. It should also record the largest miss as a property, so drift can be watched over time without tightening the bound.